Logs read as IBM866 (Cp866) come out with wrong characters in a few places. ICU's table for that code page maps a few bytes below 0x80 to other control characters, for example 0x7F to U+001A. Our decoder instead passes such bytes through unchanged. It also reports that every single-byte encoding keeps ASCII as ASCII, which is not true for IBM866. Decoding should follow the code page's table exactly, and that report should be accurate per encoding. Plain ASCII text in the other single-byte encodings should still decode quickly.

Today `TFBLogDecoder` builds a 256-entry `TSingleByteTable` from ICU for single-byte encodings. `AppendUtf8` then copies a byte straight to the output whenever it is below 0x80 and its table entry is one byte long. That test checks only the length, not the content. For IBM866 the entry for 0x7F is the single byte 0x1A, so the raw 0x7F gets through instead of U+001A. `KeepsAscii()` has the same blind spot: it returns true for any decoder that has a single-byte table. Callers that lean on it, probably to search or split raw bytes before decoding, are misled for Cp866.

While building the table, I plan to record whether every byte below 0x80 decodes to exactly itself. I store that as a flag on `TSingleByteTable`. `KeepsAscii()` moves out of the header and returns true for UTF-8, or for a single-byte table whose flag is set. The East Asian encodings keep returning false as before, since they have no single-byte table. In `AppendUtf8`, if the flag is clear, every byte goes through the table with no shortcut. That path is only for IBM866-like cases, so its speed matters little. If the flag is set, the table itself guarantees ASCII is identity. I can then copy whole ASCII runs using the existing `SkipAscii` helper and look up only the bytes at 0x80 and above. That is faster than pushing one character at a time. I considered patching only the per-byte condition to compare content as well as length, but it would keep the slow loop and leave `KeepsAscii()` wrong. I'm also cutting the reserve from twice the input to about one and a quarter times, since most log text is ASCII and `append` still grows the string when needed.

The test should require `KeepsAscii()` to be false for Shift-JIS, GBK, Big5 and Cp866, and true for every other offered encoding. It should also require Cp866 to decode "a\x7f\x8c" to "a", U+001A and "М". That pins both the swapped control character and an ordinary high byte.